When a download is split across several connections, the ranges are fixed at the start and every one comes from the transfer's own URL. One slow or stalled connection then sets the finish time while the others sit idle. A few failures on one range fail the whole transfer. A file that has other sources cannot use them at all. Split downloads should keep all their connections busy to the end by moving unread work from slow ranges to free ones. They should also draw ranges from the file's other sources, and a resumed run should keep the layout the ranges had when it stopped.

Today StartSegments plans the layout once with PlanSegments, takes slots from CConnectionSlots, and writes every range into the record up front. It then starts one CSegmentFetcher per range, all against `url`. ReadChunk stops the main connection at `segmentEnd`. FinishSegments walks the ranges in order: it hashes each one as its bytes land and, when a fetcher fails, restarts it from where it got to (from the start of that cipher segment if encrypted), up to `Attempts` of 3 before the transfer fails. Nothing ever moves work from one range to another, so the slowest connection decides when the transfer ends.

I want one object to own the whole split: the sources, the fetchers, the slots, retries, and rebalancing. That object is CSegmentSet. The operation then only asks it to balance, to report the main connection's end, and to report how much lies ahead of a position. Rebalancing rests on what the fetcher now offers: ShrinkEnd cuts a running range short unless its bytes before the cut are already being handled, and Rate measures speed. When a cut happens, the set reports it through onSplit, and the record stores it with SplitRange, so a later run sees the real layout. Reached positions go through SetRangeReached, keyed by range begin, because ends now move. I could have kept the per-range vectors and grown retry logic in FinishSegments, but splitting changes how many ranges there are while they are still being hashed, so the bookkeeping belongs in one place.

That movement shapes the callers. ReadChunk calls Balance with the main connection's position and reads PrimeEnd() on every chunk, because the main connection's own end can be cut too. FinishSegments marks the main connection done with PrimeDone and calls Balance with `total`. It looks ranges up by index on each pass, because a split inserts a range right after the one it cut. The hashing step also re-reads the range each time, since its held-back tail now lives on the range. `tailBegin` is computed once in FinishSegments from the tail capacity, the same way StartSegments computes it. While a range has no fetcher yet, FinishSegments sleeps briefly instead of waiting on one.

Sources are the transfer's own URL with its offset pattern first, then each mirror that differs from it, without a pattern. A mirror's If-Range comes from validators the record kept for that address. Validators from an answer that fits are stored through onValidators, so a later run can check the mirror. Ranges start at cipher segments for every file. Restart points are aligned to segments only when the file is encrypted; plain files restart at any byte. The key and IV are decoded once instead of once per fetcher. I am also shortening the watch before splitting to half a second, which matches how long Rate takes to report anything.

On resume, the saved ranges are re-added with their reached position clamped to the aligned tail start, and the main connection ends at the first saved range. On a fresh start, a remainder under two minimum segments is not split. Otherwise the record is cleared and saved, so the header goes out before any range is claimed. Whether the set bounds retries the way the old three attempts did, and how it counts resumed connections beyond the limits (probably with Take), still needs a look.

Tests should cover a stalled range that gets cut and finished elsewhere with a correct digest, and a resume after such a split. They should cover a mirror whose stored validators no longer match, and an encrypted file whose cuts and restarts stay on segment boundaries.